The table-driven tests spread each small anonymous case struct over several lines: the opening brace, one line per field, and a closing line before the array name. For two- or three-field records this adds vertical noise and pushes the actual cases further from the test name, so the tests read worse than they should. The case-record declarations should be compact and on one line, consistent across the test files, with no change in what any test checks.

Today the StringToInt, ParseInt and StringHelpers tests each declare a const anonymous struct across four lines. The fields are text and value in the first two, and s, delimiter, head, tail, rest and found in the third. Then comes a cases or splits array of brace-initialised rows. The records are tiny, and the multi-line layout is probably just what a formatter produced. The AnalysisLogTest case table does the same with its named struct Case. I want each declaration folded onto one line, like const struct { const wchar_t* text; int value; } cases[] = {. That way the field list sits right above the rows that fill it.

This is purely a layout change. Field order, types, constness and the initialiser rows all stay as they are, so aggregate initialisation still maps {L"-42", -42} and the split tuples positionally. Every assertion in the loops stays untouched. I won't turn the anonymous structs into named ones or pull them out to file scope. Naming them would add identifiers nobody uses, and the one-line form already reads well for records this size. The one place that needs care is making sure the reformatting doesn't touch any literal, especially the escape sequences and the INT_MIN/INT_MAX rows. If a formatter config is enforced, it probably needs a look so it doesn't expand these again. No new test is needed. The existing cases should pass unchanged, and that is the check.